In a non-Unicode project, the zone editor's alarm and reset messages can hold characters the device cannot send in Big5. Today the only way out is to accept them being saved as "?", and the confirmation box even defaults to Yes, so a quick Enter silently throws text away. When switching the project to Unicode would keep the characters, and every zone's messages would still fit Unicode's 70-character limit, the editor should offer that switch. The live warning should hint at it, and the confirmation should say how many characters would be lost. Losing text should need a deliberate Yes, not Enter.

Right now `Measure` warns, for a non-Unicode project, that the characters in `gaps` will be sent as "?". On OK, `ConfirmUnsendable` returns early for a Unicode project. Otherwise it shows one Yes/No box built from `vbYesNo | vbQuestion`, which leaves Yes as the default button. No puts focus on whichever message field holds the bad characters and keeps the dialog open. Yes saves the text, and the device later turns those characters into "?". The person never learns that a Unicode project would keep them, and pressing Enter loses them.

A Unicode project only helps if every message still fits its limit. That means the zone's own `txtAlarmSMS` and `txtResetSMS` must pass `MessageRule::Fits(text, true)`, and so must every other zone's messages. Switching the project mode changes the limit for all zones, not just this one. For the other zones I'll use `ProjBasic::ZonesNotFitting(ctx, true, lblZoneNo)`, leaving out this zone, whose stored text is stale while the form is open. I still need to confirm what that function checks. If anything would not fit, I won't make the offer, and the old lossy question remains.

Flow for `ConfirmUnsendable`:
- Reset `isUnicode` to false past the early return.
- If Unicode keeps everything, ask first whether to switch the project to Unicode, naming the 70-character limit.
- On Yes, set `isUnicode` and return true.
- Otherwise ask the old question, with No as the default button. The message box layer needs a default-button flag for this, and the Qt side must map it to the QMessageBox default.
- Both boxes share a line that names the characters and says how many would be lost. I count that as the "?" in `PhoneBook::WithoutAnsiGaps(text)` minus the "?" already in the text, summed over both messages. That way a literal "?" the person typed is not counted, and an emoji becomes whatever the conversion makes of it.

I could have flipped the project setting right in the confirm step. Instead, the switch belongs in `SaveFormObj`'s `EditTransaction::Run` lambda, so the project mode and the zone are written together or not at all. A cancelled or failed save must not leave the project Unicode with the old zone text. `switchToUnicode` is `isUnicode && !PhoneBook::ReadIsUnicode(p, false)`, so an already-Unicode project is not rewritten. Inside the lambda I take `p.Basic`, fail if it is missing, `MoveFirst`, set `ProjectSchema::kIsUnicode` and save that row before the zone fields.

`Measure` gains a second warning line, shown only when gaps exist and the text alone fits Unicode. It tells the person the switch is possible and will be offered on save. It can't check the other zones cheaply on each keystroke, so the hint is a promise of the question, not a guarantee of the offer. That's acceptable because the save-time check is the authority.

Tests should pin down:
- The `Measure` warning gains the extra line for "a✓😀✓?" but not for "✓" plus 70 letters, which is 71 characters and too long for Unicode. Unicode rows and gap-free rows have no line.
- On the message-box side, a yes/no box with the second-button flag defaults to No, while plain yes/no still defaults to Yes.
- For the zone editor: accepting the offer saves the project as Unicode together with the zone. Declining leads to the second box with No as default, and No keeps the dialog with focus on the right field. Too-long messages skip the offer entirely.